A PZX picture that ends early decodes silently today. The missing pixels come out as colour 255, and nothing says how many there were. Each effect also checks picture size in its own way, or does not check it. A background narrower than the screen is quietly left undrawn, and several parts index pictures by a width they never verify. I want a truncated file to be reported with the number of pixels it lacks. I want every picture held to the size its part actually reads, so a wrong-sized file fails as a damaged file and names the size it must have.

At present DecodePzx fills the output with 255 and reads bytes through a `next` lambda that returns 255 past the end. The loop stops when `pos` reaches the file size, but a run byte whose value byte is cut off still gets a 255 value and writes its run. The caller learns nothing about either case. Size checks are scattered. Effect_7 compares BRAIN.PZX's pixel count with 256 x 256 inline. One effect file has a local LoadPicture that demands an exact width and a minimum height. Effect_5 and TONTO load with no check at all, so a 300-wide ROVATAUS is quietly partly undrawn.

I will add a `missing` count to PzxImage and reset it at the start of each decode. When the data runs out, it records `total - produced`. That happens both at the top of the loop and when a run byte has no value byte after it. In the second case the cut-off run adds nothing, and its pixels count as missing, so the run is not written as 255. Surplus run pixels stay dropped and do not count. The Bitmap constructor prints one stderr line when `missing` is above zero. The format says short files read as 255, so this warns rather than fails.

For the sizes, I will move LoadPicture into the shared header and put the decision in a pure PictureSizeProblem. It takes a fit mode, because the parts read pictures in three different ways. Some need at least w x h. Some step through rows w apart, so they need exactly w wide and at least h high. The tunnel texture treats the picture as one run of w*h pixels. Making everything require exact width would wrongly refuse a larger BRAIN. The pixel-count multiply is done in int64_t so large pictures do not overflow. Each caller then picks its mode. The five-portrait strip needs 5*140 x 200, ROVATAUS needs exact width, and the local loader's callers become ExactWidth.

The decoder table test should pin `missing`. That means 1 for the "runs cross rows" case and 3 for a file ending in a run byte after one literal. It also needs a new empty-data case where all 6 pixels are missing. A separate table should check the exact messages from PictureSizeProblem for each mode, including the boundary cases 320 x 199 and 255 x 256. The portrait test changes from expecting an undrawn background to expecting the fatal message for a 300 x 200 ROVATAUS.